Every marker key read from the marker folder is currently held twice: once in the ordered list of marker keys and again as a copy in a separate lookup set. Mailboxes can hold many markers, so this duplication wastes memory and time during loading. The folder tree should still show exactly the same folders as marked, and look-ups while folders are added should stay fast, but each key should be held only once.

Right now ReadMarkers clears markerKeys_ and markerKeySet_, then for each row whose tag and message class match it pushes an EntryBlob into markerKeys_ and inserts that same blob into markerKeySet_. Inserting from markerKeys_.back() copies the blob. AddFolder then checks markerKeySet_.count(node.key). I want to drop the set and index into markerKeys_ itself. I will store (hash, index) pairs in markerHashes_, sort them lazily the first time IsMarked runs, and use lower_bound on (hash, 0) to reach the first entry with that hash. Because different keys can share a hash, I walk every entry with an equal hash and compare the full key through markerKeys_[index] == key. Sorting once, on first use, avoids re-sorting per row and keeps ReadMarkers simple. ReadMarkers must clear markerHashes_ and reset markerHashesSorted_ so a reread cannot reuse stale order. The indices stay valid because markerKeys_ only grows by push_back and is cleared together with the hashes.

Other parts also need work. AddFolder calls IsMarked instead of the set. The header needs the new members. IsMarked cannot be const because it sorts. EntryBlob::Hash() still needs a look to confirm it exists and agrees with operator==. When the marker tags are not resolved, both containers stay empty and IsMarked returns false, so no folder shows as marked. Tests should check that marked and unmarked folders are told apart correctly, that two different keys with colliding hashes are still resolved by full comparison, that duplicate markers do no harm, and that a second ReadMarkers call gives correct results.